The header comments on the game tables and on ReplaceGameTable do not say who holds the command lock. "Takes no command lock" reads as if no lock is needed. Spell out that callers already hold the lock, so nobody calls it unlocked or tries to take the lock again.

Today the comment on gameTables and activeGame says only command execution touches them, under its lock. The comment on ReplaceGameTable says it "takes no command lock". Read alone, that suggests ReplaceGameTable may be called without any lock. It leaves a reader unsure whether the command handlers declared here, such as UnloadGame and LoadGeneratedGame, run with the lock already held. The intent is that the lock is taken once around command execution and that handlers and ReplaceGameTable run inside it. So ReplaceGameTable does not lock because its caller already has, not because no locking is needed.

The behaviour does not change, only the documentation. I am stating the precondition rather than making ReplaceGameTable take the lock itself. If it did, it would probably try to re-acquire a lock its callers already hold. I still need to check that every caller of ReplaceGameTable really holds the lock. There is nothing to test beyond the existing behaviour.